The bars in the progress dialog do not reliably look the way their values say they should. The value is updated at every step, but what gets painted depends on the platform's widget style. That style may add chunks, margins, rounded ends or its own colours, so the visible fill can drift from the actual position. This matters most at the ends and on long tables, where each step is a small slice of a pixel. Each bar should be drawn filled with the highlight colour exactly up to its position, and left empty in the base colour after it. This should hold at every step and on every platform.

Today `MakeBar` creates a plain `QProgressBar`, hides its text and gives it the C locale so formatting stays cheap. Painting is left to whatever style the application runs under. An existing test already pins that the upper bar's value is told about every quarter pixel and about both ends. Nothing, though, checks that the painted fill matches that value. The likely cause of the mismatch is the style itself. Styles probably differ in how they draw the groove and the chunk, so a correct value can still look wrong.

I plan to give every bar one shared flat style, held in a new `FlatBarStyle` header with a `Shared()` accessor. It paints the fill as a plain highlight area proportional to value over range, on a base-coloured field inside the frame. Because it is a style rather than a subclass, the bars remain ordinary `QProgressBar`s. That keeps the `static_cast` on `GetDlgItem` valid and leaves the dialog's creation code untouched apart from one `setStyle` call. Sharing a single instance avoids creating a style per bar. A style sheet might also do this, but it probably drags in per-widget style-sheet machinery on a path that runs at every step. The new style file still needs to be written and added to the build.

The test should show the dialog, set a range and position, grab the bar into a `QImage`, and decide per pixel whether the middle row is closer to the palette's highlight or base colour. The cases cover empty, one step, half, near-full and full on a short range. They also cover odd ranges like 101 and 1000, a tiny fraction of 65535, and 65535 of 65535. The expected fill uses 64-bit arithmetic so large ranges don't overflow. The checks stay a few pixels clear of the boundary and the frame. One pixel three before the fill must be filled and one two after it must be empty, each only when that pixel lies inside the frame. The bar's midpoint must be filled exactly when the fill exceeds width/2 + 1.